Several screen test fixtures (consultation, health file, home) each carry their own copy of the same setup. Each one starts the loopback server, points the environment at it, clears canned replies and requests, signs a user in, shows the screen at the root of a navigation stack in a window, waits for the progress indicator to clear, and tears everything down. The copies are starting to drift, and every new screen suite would add another. I want one shared fixture for that common part, so that each fixture keeps only what is special to its screen, and the consultation tests behave exactly as they do now.

Right now `ConsultFixture` owns a `testserver::TestServer`, a `unique_ptr<platform::Window>` and a raw `nav` pointer. Its `startSuite` calls `TestEnvironment::initSuite` and `server.listen()`. `startCase` resets the environment, points it at the server, clears replies and requests, and sets a user dictionary with only `userId` 10001 and `patientId1` 20001. `endCase` settles, drops the window, clears `nav` and pumps events. `show` builds a 320 x 568 window around a `NavigationController`, and `settle` and `top` are written out in full. It also defines its own `json` helper for canned replies. The health file and home fixtures repeat nearly all of this word for word, and that duplication is what I want gone.

The plan is to derive `ConsultFixture` from a shared `testsupport::ScreenFixture` and delegate to it. The other fixtures already suggest where the line sits. The base owns `server`, `window`, `nav`, `show`, `settle` and `top`, and `testsupport` provides a `json` helper. Each subclass keeps its screen registrations, its default replies and its database work. The base `startSuite` returns a bool rather than asserting inside, so each fixture's own `QVERIFY` still reports the failure at the right place. I import `json` with a using-declaration instead of keeping a local copy, so the canned-reply encoding has a single definition.

The consultation case needs care on two points. First, the signed-in user. The health file fixture relies on a default user that probably also carries `patientId2` and `patientName`, and the home fixture builds on `userOne()`. Consultation tests have always run with just `userId` and `patientId1`, so I pass that exact map to `startCase` instead of taking the default. Second, teardown order. The base `endCase` has to run first, settling and destroying the window while the chat store is still open. Only after that do I close the database with an empty path. Opening the store and clearing sessions and contacts still happen after the base `startCase`, so the user is set before the store for 10001 opens.

Once the window is built in the base, the header comment should stop promising a 320 x 568 size, since that detail no longer lives here. The includes for `TestEnvironment`, `TestServer` and `<memory>` can go, and the fixture should include the shared header instead. `chat()` keeps working through the inherited `top()`. The existing consultation tests are the check. They should pass untouched, still finding `ChatStandIn` on top after opening a chat, still seeing an empty store at the start of each case, and still leaving no window behind after each case.